Long steps in the tool windows freeze the desktop app: each step runs on the GUI thread and only stays responsive by pumping events at every log line. Clicks can arrive mid-step and no one can tell how far a long loop has got. Steps should run without blocking the window and report their progress, so a window can show a progress bar.

Today StepContext carries a `processEvents` callback. Its `letEventsRun()` exists only so a step running on the GUI thread can keep the window alive. The window model wires it through to its own `letEventsRun`. The test window's log even calls it on every write. As long as steps run on the GUI thread, pumping events reentrantly is the only way to stay responsive, and it forces press() to guard against clicks that arrive mid-step. The desktop is moving steps to a worker thread that mirrors the model through observers, so pumping events from inside a step no longer makes sense.

I will replace the callback with an `onProgress(what, done, total)` callback and a `progress()` helper that does nothing when the callback is empty, so a runner without a screen pays nothing. The comment should say the helper is meant for once per file or per some hundred rows. ToolWindow forwards it to its own observer. A test should check that calls arrive in order when an observer is set, and that nothing breaks without one.